Saving a large scene is slow because the XML document is written to the file node by node, with one formatted write per node. Saves should be noticeably faster while the scene file stays readable with the same indentation, and a failed write or close should still count as a failed save.

Today PrintAndClose calls Print on the document with the open stream and depth 0. TinyXML then walks the tree and issues a separate formatted write for every node and attribute. On big scenes those many small stdio calls probably make up most of the save time. I'll instead render the whole document into a TiXmlPrinter with a four-space indent, which probably matches the indentation Print already produces, and hand the result to the stream in a single fwrite of CStr() and Size(). The cost is holding the full text in memory once, which seems acceptable for a scene file.

The error path stays as it is. The result still comes from CommitSceneFile, so a failed write or close still maps to FILE_RESULT_OPEN_FAILED. I should check that CommitSceneFile notices a short fwrite, probably through the stream's error state, because I don't inspect fwrite's return value here. One test should save a representative scene and compare the output against a file written the old way. That catches any layout difference between the printer and Print, such as how elements that hold only text are laid out. A second test should simulate a full disk and confirm the save fails and leaves the earlier scene file as it was.